The tool buttons in the object browser's panels are hard to read. The two tree-order buttons show only a bare "U" and "O", and the search panel's Grep button uses the English word "Grep" and has no tooltip at all. The rest of the UI is in Japanese, so these buttons should carry short, self-explanatory Japanese captions. Grep should also get a tooltip like its neighbours.

In TfrmObject::buildControls every tool button is built through toolButton(parent, objectName, tooltip, caption). btnTree1 and btnTree2 already have full Japanese tooltips ("ユーザー→オブジェクト順に表示" and its reverse), but their captions are single Latin letters. btnGrep is created with an empty QString() tooltip and the caption "Grep". The fix is to change only the caption and tooltip arguments: "ユーザー順" and "オブジェクト順" for the tree buttons, and "全文検索" as both tooltip and caption for Grep. Object names stay the same, so anything that finds these buttons by name keeps working. btnWhere's "検索" is already a word caption, so Grep's new "全文検索" sits naturally next to it.

Longer captions make the buttons wider. I should check that m_pnlTool and the find panel still fit at their usual widths, and that the level buttons ("0", …) beside the tree buttons don't get crowded out. A test, probably a small one, should find btnTree1, btnTree2 and btnGrep by object name and assert their exact text. It should also assert that btnGrep's tooltip is no longer empty.